A colour can still be left on the terminal after a signal. The current guard only knows when a write starts and ends, not how much of it reached the terminal. It ignores stop signals (Ctrl-Z, SIGTTIN, SIGTTOU), so a suspended job can leave the shell coloured, and it does not resume the colour afterwards. It can also block forever on a stalled terminal. Every signal should leave the terminal's own colours in place, stops should pick up where they left off, and the signal must always take effect.

Today text_output tracks colour through write_control's control_effect argument and a pass_on wrapper. Before sink_.write it sets a sig_atomic_t, exposed via watch_colour, to "shown" if the buffer sets a colour, and after the write it sets it to the state at the buffer's end. The handler in colour_signals reads that flag and writes the reset in a plain loop. This is only a coarse window. During a partial write the handler cannot tell which sequence reached the terminal, or whether it cut one in half. A terminal that has stopped taking output makes the handler's write loop hang. Stops are not handled at all.

The knowledge belongs at the descriptor, not in text_output. Only the code that issues write(2) knows how many bytes landed. So I am moving the tracking into the platform layer: guarded_write parses the bytes that actually went out, and handlers that arrive mid-write defer to it via in_write. That lets text_output go back to calling sink_.write directly, and write_control, escape_writer and this header lose all the colour-effect plumbing. Edge cases to handle: a sequence cut by a stop, which has to be put back along with the colour after SIGCONT; signals typed at the terminal, which flush unshown output, so they reset if any colour ever went out; signals the caller ignored must stay ignored; and the reset must give up after a bounded wait. Tests should cover a partial write, a split escape sequence, and a reset on a blocked descriptor that still returns.